On a Wayland session, XWayland also sets DISPLAY, so the single-instance socket is named after the X display even when Qt is running on Wayland. A second launch on the Wayland display then misses the instance already running there. The socket should be named after the display Qt actually opens.

Today SocketPath reads XDG_RUNTIME_DIR and names the socket after DISPLAY. It falls back to WAYLAND_DISPLAY only when DISPLAY is unset or empty. Under XWayland both variables are set, so DISPLAY always wins, even when Qt talks to the compositor over Wayland. That pairs a Wayland client with the wrong socket. The view settles the platform before SocketPath runs, presumably by setting QT_QPA_PLATFORM, so I can read that same choice here instead of guessing from which variables happen to be present.

If QT_QPA_PLATFORM starts with "wayland", which also covers variants such as "wayland-egl", I ignore DISPLAY and go straight to WAYLAND_DISPLAY. If it is unset or names anything else, the current order stays. The instance_socket.h comment needs updating to describe the naming. A test should pin down that with both DISPLAY and WAYLAND_DISPLAY set and QT_QPA_PLATFORM=wayland, two launches find each other on the Wayland socket.